The asset generator writes all of its textures, masks, edges, shadows, styles and sample photos one after another on a single thread. That makes the build step slow, even though nearly all of the work is independent pixel rendering. Generation should use the machine's cores and finish much faster. The generated files must stay exactly the same as before, including their permissions.

Right now main calls writeTextures, writeProfiles, the matte edge writer, writeShadows, writeStyles and writeSamplePhotos in sequence. Inside the texture writer each render walks its rows serially. The calls write to separate folders and separate files, so they can run side by side. I want a small job runner in a parallel header. With it, main hands over one lambda per group. The Image Edges directory creation stays inside its own job, just before the matte edge is written. I order the jobs largest first, sample photos leading, so the small ones fill idle workers near the end. Spreading only rows across threads would leave file encoding serial, so I parallelise both the jobs and the rows. The render function becomes a parallelFor, and writeTextures collects its files as jobs.

The catch is writeStyles. The first file written reads the process umask, and the only way to read it is to set it briefly. Doing that while other threads create files could give those files the wrong mode. So styles run first, alone on the main thread, before runJobs. Exceptions from jobs must still reach the catch in main. A test should check that the output tree matches the serial output byte for byte, and that file modes match too.